Several test sources have drifted from the project's formatting. In the program-entry tests, the case tables passed to ExpectConverts sit at the same indentation as their opening brace, and long rows are wrapped by hand partway through. The expected-stderr check in the test about pages not written by Quorvel is wrapped oddly as well. Running the formatter over these files rewrites them, so unrelated edits pick up noise. The files should be laid out exactly as the formatter would lay them out, with every test case, string and expectation unchanged.

Each ExpectConverts call in this file takes a braced list of cases. Every case row starts at six spaces, the same column as the opening brace of the list. When a row ran long, someone broke it at a convenient comma and indented the rest by one extra space. "second argument names a page" and "any name holding .htm refused" show this, and so do the non-ASCII cases, the blank-path cases, several shell-expansion cases and several option cases. In RegressionAPageNotWrittenByQuorvelIsKept, the Said(...) concatenation is also split by hand, so the second "quorvel: kept" message spills onto a third line. None of this matches what the formatter produces for nested braced initializers, which is why it keeps turning up as churn.

The fix is to accept the formatter's layout and not fight it. Elements of a nested braced list get a continuation indent four columns past the brace. A row that fits within the line limit stays on one line. A row that does not fit is broken with every field on its own line, aligned one column inside the row's opening brace: the description, the arguments, the expected pages, the pages that must not appear, and the expected stderr. For the EXPECT_EQ, the formatter breaks after the first argument and then aligns the Said concatenation so that each "kept" message reads as one unit. I could tune the rows by hand or wrap the tables in formatter-off markers. That would only preserve a layout nobody enforces, and the next edit would drift again. Plain formatter output is the layout that stays stable.

Some points need care. The non-ASCII rows contain multi-byte UTF-8 names such as ñandú, 日本 and λόγος. The formatter measures their width differently from how they look in an editor. Some of those rows end up on one line and others get broken one field per line, and I accept whichever it decides instead of second-guessing it. Comments inside the lists have to stay attached to the rows they introduce: the one about names outside any one code page and the one about paths with blanks. String literals must not be split or re-joined. The long expected-stderr strings in the verbose and dry-run cases have to remain identical, escaped quotes and newlines included.

The trailing arguments of each ExpectConverts call, the list of files to set up, already match the formatter, so they stay as they are. The closing braces and the surrounding assertions keep their current form.

The same pass covers the other test files that have drifted. In the pattern-matching test, the case table is packed several entries to a line. It becomes one entry per line, and the aligned trailing comments are realigned. Its loop body moves onto its own line, and a Listed expectation that fits on one line gets joined. In the ini-file test, a long expectation is broken after the opening parenthesis. In the registry-text test, trailing comments are realigned and a ParseRegStore call is rewrapped. Everything is whitespace only, and no test gains or loses a case.

No new test is needed, because behaviour does not change. What I check is that each case row carries the same five fields in the same order with the same text as before. Every test still has to compile and pass. Running the formatter over the files a second time must change nothing, because that repeat run is what keeps this churn from coming back.